Repairing a group gives up when the recipient engine refuses to open the file. A spoilt field descriptor in the header, or stray bytes after the last record, makes repair fail outright even though the recipients themselves are still readable. Repair should write a sound header and keep every record, but only when those records really read as recipients. Otherwise it should refuse and leave the file byte-for-byte as it was. It should also report and remove an incomplete record torn off the end, saying how many bytes and after which record.

Today RepairGroup opens the table with a single StartDb call inside its try. Any RecBoxError goes straight to the failure path, so a group whose header the engine rejects cannot be repaired at all. That is exactly the group a user most needs repair for. Bytes left after the last whole record, from an append cut short, are not counted or named in the report either.

I want two things. First, when StartDb fails with kInvalidFileFormat or kDuplicateKey, which are the codes a corrupted header produces, I rebuild the header and open the group again. Any other error still propagates as before. Second, after opening, I compute where the records end from the header length, 6 + 54 × (FieldCount + 1), plus count × record length. Anything beyond that becomes tornBytes, is reported, and disappears when the group is rewritten.

For the rebuild I create a fresh pattern table through layout::CreateGroupTable in a temporary directory and take its header through a new RecBox::ReplaceHeader. I don't patch the damaged header field by field, because I can't know which bytes are wrong. The pattern header is the canonical one by construction. The work happens on a scratch copy. I probe up to the first 100 records and count one as sound when its flag is 0 or 1 and its EmailAddress contains "@". Only if at least half are sound do I commit the copy over the group. An empty table also counts as fitting. Rewriting unconditionally would be simpler, but it would silently turn a file that isn't a group, or random bytes, into a "repaired" group full of garbage. Refusing instead gives a RepairError that names the group and says it was left as it is. On any exception the scratch copy is removed.

RepairReport needs headerRebuilt and tornBytes. The first outcome message has to say the header was damaged, and there needs to be a sentence for the torn tail naming the byte count and the last whole record. RecBox needs ReplaceHeader, with the same scratch-file and locking guarantees as CompactDB. Separately, forward walks in the engine should release pages already passed, so a long pass over a big table doesn't keep it all resident in the process.

Edge cases: the template must have the same fields and widths, which holds because both come from the same layout code. A file shorter than the header has to be refused by ReplaceHeader. The probe must not read past RecordCount. Whatever happens, no scratch files may be left behind.

For tests, I extend the existing damaged-group case. It expects tornBytes of 300 and the exact sentence about 300 bytes after record 5. It also checks the final file size: header plus three records, once the two bad recipients are gone. A new test overwrites a descriptor's type code with 99 and appends 100 spaces, then confirms a plain StartDb throws. After repair it expects headerRebuilt, 4 checked and 1 damaged, tornBytes 100, and the three good addresses. The header must be byte-identical to a freshly made group's. A second file, a fresh header with a spoilt signature over records of 'Z', must be refused with the file unchanged and no scratch files left.